The DeltaSL step of the benchmark trusts whatever sampling level the one-minute render last printed. If Maxwell Render crashes partway, exits with an error, or stops well before its minute is up, that partial SL is used anyway. An SL no real machine could give is also accepted. Either way the user gets a wrong DeltaSL with no warning. The benchmark should refuse to measure DeltaSL in these cases and tell the user why. It should also record how the renderer ended the one-minute render, so the run's record shows it.

Today RunPhase2 collects three things: the last SL read from the renderer's lines, whether the watch timed out, and the start error. MeasureDeltaSL stops on a timeout and stops when there is no SL. Otherwise it computes run.farm.sl minus the phase-2 SL and rejects the result only if it is not finite. Nothing checks how the renderer process ended or how long it really rendered. A crash at second twenty, after a few SL lines, still produces a DeltaSL as if the renderer had rendered the full minute. That is the bug.

To catch crashes, I read renderer.ExitCode() and renderer.ExitSignal() once WatchRun returns and keep them in Phase2. I also store a text for the record, phase2_renderer_end. It is "not started" when start_error is set, and ExitText of the code and signal otherwise. This is set after the timed-out return, so a timed-out run leaves it unset. A nonzero code or signal counts as a crash only when the renderer actually started. A failed start must still reach the existing "no SL reading" stop with its StartFailureText detail. The crash check comes before the no-SL check, so a crash with no SL is reported as a crash.

For short renders I need the render time by the renderer's own account. Wall-clock time since launch includes process start and scene loading, so a render that loads for fifteen seconds and renders for forty-five would look like a full minute. In the line callback I take elapsed seconds from ClassifyProgressLine and the finish time from RenderFinishedSeconds. Only when neither ever appears do I fall back to the program's clock since start, which RunPhase2 probably already keeps. A "Time limit reached" line settles the question on its own: the renderer says it rendered its minute, so no elapsed figure overrides that. Otherwise, a render with an SL that ended under 55 seconds is refused. The margin lets progress lines arrive a little late without failing a good run, and at exactly 55 the run passes. Without an SL, the existing no-SL stop still applies.

SL readings that are zero or below, or above kMaxSamplingLevel, get their own stop that names the SL reached. That check runs before the isfinite test, so NaN still falls through to the existing "no usable SL reading" stop. Positive infinity exceeds the maximum and negative infinity is at or below zero, so both are caught as impossible.

Elsewhere, the run record needs a phase2_renderer_end field. I still need to confirm that ExitText, kMaxSamplingLevel and the output-line helpers from renderer/output_lines.h exist with the signatures I'm assuming. A similar check is being used in the render watcher to reject impossible predictions, so the approach matches that side.

Tests should pin down each stop and its boundary. A nonzero exit, or an exit by signal, after an SL gives "renderer crashed". A failed start records "not started" and gives "no SL reading", not a crash. A render whose last elapsed line shows 54 seconds, with no limit message, gives "one-minute render too short". The same render at 55 seconds, or with "Time limit reached", proceeds. An SL of 0, or one above the maximum, gives "impossible SL reading". A NaN SL still gives "no usable SL reading".